Choosing a center configuration in review mode does not find the stored calibration once its certificate has been made. The page only looks for "InterimCal.DDX" in the folder, but by then that copy has become a dated calibration record. So review silently restores nothing. It should also pick up the record, taking the latest by date when there are several. When the folder holds neither, the operator should get one message saying so. The read flow should also be testable without the Qt page.

Today ReviewInterimFile only returns something in review mode while a setup is pending. In that case it does a case-insensitive lookup of "InterimCal.DDX" in the simulation folder. The whole click handler lives inside frmSetup::cmdReadCalCenter_Click. It asks message 101 outside review, backs up the configuration in review, and opens the dialog. Then it refuses non-configurations, takes the folder, starts a new calibration and reads the file. Finally it restores for review only if the interim copy exists. A folder whose copy was turned into a "...Record <date>.ddx" file falls through with nothing said.

I'll have ReviewInterimFile delegate to StoredCalibrationIn in setup/ReviewRestore. That keeps the rule of what counts as a stored calibration in one place next to the restore. The rule is: the copy first, else the latest dated record, with records lacking a date ignored. I'll also move the whole flow into the Qt-free ReadChosenCenterConfig. It takes a small struct of callbacks for the few widget touches: the folder boxes, the focus on the accel button, the read, the page refresh, the simulation folder text, and the restore. I'm not passing the form itself, so the header stays free of Qt. Two things change in behaviour. A restore that returns false now brings back the start page. When review is pending and nothing is found, NoStoredCalibrationMessage is shown once. The order of the steps, the cancel paths and the catch that reports with the chosen file stay as they are. The form's restore routine has to return bool so refused or failed cases can be told apart.

Tests should pin down the lookup. The copy wins, in any case, even when a record is present. The latest record is chosen by its date rather than by name order. Undated records and folders holding neither give nullopt, and so does a missing folder.